Files the program opens for its own use, such as the step log, the INFO\BLAD.KOL failure note, downloaded terminal data and source files, stay open in any external program it launches. A launched program should start with only the standard streams, as it would from a shell.

Right now `StepLog::open` opens its file with "ab" and `write_failure_note` opens BLAD.KOL with "wb". Neither sets close-on-exec, so when the process later forks and execs a helper, the child inherits these descriptors. It can hold the log open and keep the file busy, and it sees handles it has no business with. The same applies to the "rb" and "wb" opens in the source-file reader and the terminal download routines.

I am adding the "e" mode letter, which on glibc sets O_CLOEXEC atomically at open. That avoids a window where another thread forks between fopen and a later fcntl. Whether "e" is honoured outside glibc still needs a look. I am also giving the child's output file O_CLOEXEC and sweeping descriptors from 3 up with close_range before execve, which covers anything opened elsewhere. A test should open a StepLog, launch a child that lists its open descriptors, and expect only 0–2.